The fuzz harnesses run scripts that can reach the network. A fuzzed script may name any address, and the default service root points at a real service on this machine. Both the game's main HTTP client and the chat client should stay off the network during fuzzing, so runs are contained and repeatable.

Today this shared fuzz helper header gives the harnesses a silent dialog implementation and a throwaway temp folder. Nothing stops the interpreter's HTTP traffic, though. Online code reached from a fuzzed script can send requests to whatever address the input names, or to the default service root. Loading a game headless may also fetch the service's file list. Two clients are involved: the main one, set through online::SetTransport, and the chat's own, given to InstallChat.

I'll add a transport whose Send fails at once with an error, just as it would with no network. A transport that returns canned data would steer the fuzzer toward one fake server. With a failing transport the error paths get exercised instead. A single helper sets both clients, so no harness can forget one. Each harness must call it before anything can send. That matters most in the loader harness, where it has to come before LoadGameHeadless. A test should confirm that a request made through either client comes back with the error and that nothing reaches a socket.